The SYSROF loader's tests only cover hand-built files. Nothing checks that arbitrary record streams stay inside the caller's load window: odd types, lengths, declared counts, addresses just outside the window, or records cut short. We want a test that feeds many varied files to `loadSysrof` and confirms two things. Every call returns 0 or 1, and no byte of the buffer outside the window ever changes. A future change to the bounds handling should not quietly corrupt memory next to the window.

`loadSysrof` takes a destination pointer, a window start and end address, and an output sink. Object-data records carry a big-endian address and a count, and the loader copies their bytes into the buffer relative to the window start. The existing cases are fixed files, so the combinations that threaten the window edges are only partly exercised. These are addresses straddling the start or the end, counts that run past the record's length, and truncated records. I want a property test rather than one more hand-picked case.

I seed a small linear congruential generator so every run is reproducible and a failure can be reported by file index and byte offset. Most records are type 0x1C or 0x9C, so they reach the data path. About a third get a random type to test the other branches. The length byte stays under 40. The address field falls within a span that starts 0x20 below 0x2000 and runs 0x20 past 0x2100. The count stays under 40, and about one record in eight is cut to half its size. The image is pre-filled with 0xEE. I load at offset 0x100 of the image with the window 0x2000 to 0x2100, then assert that bytes 0 to 0xFF and 0x200 to 0x3FF are still 0xEE.

`SysrofWriter::save` passes `bytes.data()` to `fwrite` even when the buffer is empty. These files never end up empty, but I'm making it skip the write when there are no bytes. That keeps the helper sound for any test that saves an empty writer. Each scratch file is removed after loading.